Type 3 fonts report wrong glyph widths, space width, ascent and descent whenever their /FontMatrix is not the usual one. Their /Widths and descriptor metrics are in the font's own glyph space, but they are read as thousandths of text space like other fonts' metrics. Text set in such fonts is therefore spaced and laid out wrongly. Metrics should come through the font matrix, and fractional widths should be rounded.

Today the simple font constructor runs LoadMetrics, then LoadWidths, which stores each /Widths entry from GetElementInteger through ClampWidth as if it were already in thousandths. For a Type 3 font with a matrix of 0.01, a width of 25 should be 250, so everything comes out ten times too narrow. The descriptor's /Ascent, /Descent and /MissingWidth have the same problem. I will leave the shared path alone, so other fonts do not change. Only for /Type3 will I take a second pass after LoadWidths and before UpdateByteTables and FindSpaceWidth, so the space width follows the corrected widths. That pass scales horizontal values by the matrix's first element times 1000 and vertical values by the absolute fourth, since a negative d is a flip and not a negative height. It rounds with lround and clamps to 0..65535.

The pass does nothing if the matrix is already the usual one, is missing, does not have six entries, or gives a non-finite scale. It keeps the text-space defaults when there is no descriptor. If ascent and descent are both zero, it falls back to /FontBBox. The test should pin the scaled widths, the fractional 60.46 rounding to 605, the scaled missing width and space width, the scaled ascent and descent, the usual matrix reading as before, and a matrix of 1 with no descriptor keeping the default ascent of 700.